At startup the program's own path is looked up and converted twice: once as the first entry of the argument list, once to find the settings file beside the program. Both must come from a single conversion so they cannot drift apart.

In the constructor, CPlanoraApp builds the kern vector from QCoreApplication::applicationFilePath() run through inKernPfad, followed by the real arguments. Further down, it asks for applicationFilePath() again and runs it through inKernPfad a second time to build the path for CINIStartDatei. That repeats work, and it means the settings path and kern[0] come from two separate calls. They probably agree today, but nothing ties them together. Any future change to how the program path is normalised would have to be made in both places.

I will query the program path once, up front, and keep the comment about the real file beside it. I will then take the settings path from kern.front() and not convert the path again. kern always has at least that first element, so front() is valid. The empty-path check still uses programm.isEmpty(), so the fallback to an empty std::filesystem::path stays the same. A test should check that the settings file path still matches the directory of the program's own file, and that andereArgumente still leaves out the first entry.